The quick header read and the full message conversion do not decode headers the same way. The quick read takes only Subject, From, To, Message-ID and Date from the raw header block. It also does not record whether the date came from the Date header, the mbox envelope line or a Received header. The full conversion works from GMime's parse, where fields with very many "=?" have been blanked out, so those fields can come through empty. I want both paths to give the same decoded headers, including Cc, Bcc and Reply-To, and to record where the date came from.

Today `readMessageHeaders` strips a byte order mark and an optional "From " envelope line. It scans the header block into `RawField` views and looks fields up with `firstValue`. That function returns the raw value when the field holds no more than `kMaxEncodedWordStartsForGMime` "=?" starts, or when the field is Content-Type. Otherwise it unfolds and trims the value. The function then decodes Subject, From, To and Message-ID. For the date it tries the Date header, then the envelope date, then the first Received header that parses. It never says which of these supplied the date, and Cc, Bcc and Reply-To are never read.

The full conversion parses with GMime. Before that, `rewriteHeaderBlock` sets aside every field other than Content-Type that has too many "=?". It keeps the name and raw value, and hands GMime only an empty "Name:" line in its place. So GMime's header list has empty values just where the hard fields were. The full path needs the same decoding as the quick read, fed from GMime's list with the set-aside values put back.

I will move the decoding out into `decodeMessageHeaders`. It takes a list of fields, the declared charset, the envelope date and the parser options, and both paths call it. It also decodes Cc, Bcc and Reply-To. The date fallback sets `dateSource` to Envelope or Received as it goes. For the quick read, `headerFields` keeps its scan but now returns owned `RawHeaderField` strings, so the same type can come from GMime, whose header storage the caller does not own. For the full path, `headerFieldsOf` walks GMime's header list in order. When an entry's value is empty and its name matches the next set-aside entry, it takes the set-aside value. Set-aside entries that match nothing are appended at the end, because they still belong to the message. Values from GMime keep the blanks after the colon, so both sources go through the same `withoutLeadingBlanks`. I could instead ask GMime for decoded values directly, but our decoder handles unknown charsets and unpadded base64, and GMime never sees the set-aside fields anyway.

The "too many =?" rule currently lives in two places, written as two separate comparisons. One is `firstValue` here, with `encodedWordStarts`. The other is `rewriteHeaderBlock`, with `countOf`. I will put it in one predicate, `isKeptFromGMime`. It returns true once the count goes past the limit and false for Content-Type. Both sites then agree by construction, and the rewrite and the lookup cannot drift apart. `sameName` is replaced by the shared `equalsIgnoringAsciiCase`, and `byteOrderMarkLength` moves out. Both still need a check that they are declared where this file can reach them, probably through the new MessageConstruction include.

For the edge cases, pairing set-aside entries by order depends on GMime keeping header order and keeping the empty "Name:" lines. A field that is really empty in the message and has the same name as the next set-aside entry would take that entry's value. I need to look at whether that can misalign anything. The input that is empty after the envelope line now reports the Envelope source too. The Received loop keeps its rule that the first field in the block is the newest one.

Tests should check that both paths give identical subject and addresses for a header just under the "=?" limit and one just over it, including on Content-Type. A Cc field with more than the limit of "=?" starts should come back decoded through the GMime path. The date source should read Envelope when only the mbox line has a date, and Received when only a Received header does. Reply-To and Bcc should also be filled in.